The live indicators (Sma, Ema, Atr, Macd and the like) have no way to handle a missing bar. When a NaN or other non-finite value reaches step, peek or extend, it goes straight into the running state, and an average can stay broken for the rest of the stream. I want a keyword-only option, nan="skip". With it, any bar that has a non-finite input yields NaN outputs and leaves the state unchanged. The setting must survive copy, pickling, byte snapshots and restoring, and must show in repr. Snapshots taken before this change must still load.

Today every live object passes each bar straight to its state. step_values calls step or peek, and extend hands the whole input run to the state's extend. Nothing looks at the values first, so one NaN enters the sums. In the SMA that NaN sits in the running sum and never leaves, because later subtractions cannot remove it. The states' ready() checks are being tightened to report this case, but reporting it does not prevent it. Callers whose feeds have gaps need the bad bar to be stepped over, not absorbed.

The rule belongs to the Python object, not the state, so the state classes stay as they are. I add a NanRule next to the optional state in Object and pass it through make_object. In step_values, a bar that fails all_finite under skip gets missing_out: NaN for a scalar output, three NaNs for a Triple. The state is not touched, and this holds for peek and step alike. For extend, I do not fall back to stepping bar by bar. extend_skipping finds the runs of bars that are all finite and hands each run to the state's own extend as a sub-run, offset by t * sizeof(double) into the existing buffers. Outputs for the bars in between are written as NaN. Fast paths still apply to clean data, and a fully clean array costs one scan plus one call. Because the test is "finite", infinities count as missing too.

Persistence is the real constraint. The snapshot header's reserved u16 becomes a flags byte followed by a zero byte. Bit 0, kSkipsMissing, marks a state that skips. Older snapshots always wrote zeros there, so they read back with the rule off, and the version does not need to change. SnapshotReader gains an accepted mask and rejects any flag outside it. With a default of zero, callers that do not opt in, probably the book readers among them, keep rejecting flagged bytes. The flags have to be read before the state, because read_snapshot returns both. I bundle the state and rule into Held<T> so that copy_state takes both under a single lock. copy, reduce, from_bytes, __setstate__ and repr then all use that one pair. snapshot_of now copies under the lock and writes outside it.

The constructor's parse formats change from "O|O" to "O|O$O", which makes nan keyword-only. The names array grows by one, and convert_argument validates the value. Books built with symbols cannot honour skip per symbol yet. I would rather raise a ValueError that points to per-symbol states or the panel than quietly ignore the option. The table-based objects take the same keyword for a uniform API. Their steps already pass over missing bars, so there skip is only validated and not stored.

Edge cases: a run that starts or ends on a missing bar, an array where every bar is missing (no call to the state's extend at all, only NaN stores), a single-bar run, and multi-input kinds like Atr where only one of the three inputs is NaN. count() should not advance on skipped bars, since the state never sees them.

Tests should cover these points:
- Skip with interleaved NaNs gives the same outputs as stepping the clean subsequence, with NaN at the gaps, for both step and extend.
- peek does not mutate the state.
- Pickle, copy and to/from bytes keep the rule, and repr shows nan='skip'.
- A snapshot with the old all-zero header still loads.
- Unknown flag bits are rejected.
- Combining symbols with nan="skip" raises.
- A bad nan value raises.